A newly created server site has no change-history tracking. Blank data and master files get none either, so edits made afterwards go unrecorded until some later upgrade adds it. Every fresh site and file should record its changes from the moment it is created, the same way older sites will once upgraded.

Today CreateServerSite builds the site in one chain of steps. It inserts the 初期設定 and 管理情報 rows, seeds the master with SeedMaster, and then resets the identity sequences with PgIdentityResetSql. If any step fails, it closes the connection and drops the site through DropSite. Nothing in that chain sets up the change history. The upgrade path is getting NeedsHistoryUpgrade and UpgradeHistory for existing sites, and the blank data and master file creators are gaining an AddHistory step too. A server site created now would therefore start without history, and only catch up at its next upgrade.

I append AddHistory(siteDb) as the last step of the same && chain. That way it runs after seeding and after the identity reset, so the seed rows are not recorded as user changes; that is probably the intent. A failure in AddHistory then drops the half-made site just like any other step failing.

A test should create a server site and check that the history objects exist. It should also confirm that later writes produce history rows, and that a forced AddHistory failure leaves no site behind.